The language server writes a protocol range as JSON text in two places: the diagnostics it publishes and the section ranges in document symbols. Each spells out the same member order and punctuation by hand, so a slip in one would make them disagree. There is also an older helper that builds a range as a JSON value, which no longer fits the text-writing approach and probably has no callers left. I want one way to write a range, used by both places, and the stale helper gone. The output the editor receives must stay byte-for-byte the same.

Right now `publish` builds each diagnostic straight into a string to avoid a heap block per member. Its range is a long hand-written concatenation: `end` before `start`, and `character` before `line` inside each. That is name order, matching what the JSON-value path emitted before. Both ends use the same line, which it stringifies once into `line`. `document_symbols` has a `range` lambda that writes the same shape for a span from line `from` to line `to`. There the start character is always 0 and the end character is the converted length of the last line. So the two places duplicate one format. Meanwhile `range_of` still builds an `nlohmann::json`, which takes the heap blocks per member and per string that the text approach was meant to avoid, and it recomputes `line_starts` on every call.

I'll add one file-local function in an anonymous namespace. It takes a start line and character and an end line and character and returns the range text in that fixed member order. Both callers hand it what they already compute. Lines go in as `std::int64_t`, so the `std::size_t` lines in `document_symbols` fit with a plain cast and `f.line` widens without trouble. `std::to_string` prints the same digits for either width, so the text doesn't change. I'd rather keep this a free helper than make it a member. It needs no server state, because the unit conversion through `units_` stays with the callers. I'll also delete `range_of` and its declaration in the class header. If something still calls it, the build will say so.

`publish` will now format the line number twice instead of reusing one string. That costs a little but keeps the helper general enough for multi-line ranges. Lines at or past `starts.size()` still map to an empty line view, so their characters convert from an empty string as before. The end character is still computed from `f.column + f.length` on the same line.

A test should compare the exact text of a published diagnostic and of a document-symbol section range with what was emitted before. It should cover a multi-line section where `from` differs from `to`, a non-ASCII line where the unit setting changes the character count, and a finding on a line past the end of the text.